The test fixture that puts ravelt_app.exe and its manifest in a scratch folder, can place the fake openvr_api.dll beside them with a scripted control file, runs the program and reads back the recorded runtime calls, is defined privately inside one test file. Other tests that want to exercise the installed program the same way cannot reuse it without copying it. The fixture should be shared by any test that needs it, and this file should behave exactly as before.

Today this file declares the InstalledProgram fixture inside its anonymous namespace. The constructor copies RAVELT_APP_EXE and RAVELT_APP_MANIFEST into a ScratchDirectory. The helper withFakeRuntime copies RAVELT_FAKE_OPENVR_DLL in, points the script's recordFile at calls.txt and writes control.json. The run helper launches the program through runProgram. runtimeCalls splits calls.txt into lines, and manifestPath returns the manifest path as UTF-8. A ScopedEnvironment sets RAVELT_FAKE_OPENVR_CONTROL to the control file. Because all of this is local, a second test file would have to copy it, and the copies would drift apart.

I will move the fixture, unchanged, into a shared header under tests/apps, InstalledProgram.h, and include that here in place of ProgramRun.h. Including ProgramRun.h directly already gives access to runProgram, so I could instead offer loose helper functions. But the members depend on construction order, and the environment variable has to be set and later restored around each test. A ready test base class keeps all of that together in one place. The new header has to include ProgramRun.h, Utf8.h, FakeOpenVRScript.h, FileBytes.h, ScopedEnvironment.h, ScratchDirectory.h and <sstream>, which is why those includes can leave this file. SimSteamVRInstall, CaseName and StderrCapture are still used here, so they stay. The fixture uses nlohmann::json, so I need to check that the header can reach it, probably through FakeOpenVRScript.h. The class must live in ravelt::tests, outside any anonymous namespace, so that other files can see it. Because it is defined in a header, its member functions are implicitly inline, which avoids duplicate-definition problems.

Nothing about behaviour should change. If the existing parameterised manifest-job cases and the stderr and exit-code checks still pass unchanged, that confirms the move. Any new test file that includes the header should build and run with the same fixture.